The page window in this test harness is held through a raw pointer, which is created with new and released with a manual delete in FreePageWindow. Because of this, ownership is unclear, and any early exit or future edit can leak the form or leave a dangling pointer. The window should be owned automatically. The slot must still be empty before the window is destroyed, as it is for the main window.

At present Window() returns a reference to a static raw tvirtualform pointer. CreatePageWindow assigns a freshly newed form to it. FreePageWindow copies the pointer, nulls the slot, and then deletes the copy. That ordering matters: during destruction, anything that asks the MainForm hook or MainWindowKindOf sees no window rather than a half-destroyed one. I want the static to become a std::unique_ptr so that ownership is explicit. That means make_unique on creation. It also means the MainForm hook has to return get(), because the hook probably still expects a raw pointer. MainWindowKindOf tests Window() for truth and dereferences it, and that works on a unique_ptr as it stands.

The tempting shortcut in FreePageWindow is Window().reset(). I am not confident it empties the slot before the destructor runs, and that ordering is what I need to keep. Moving the pointer into a local guarantees the slot is already null while the form is destroyed at the end of scope. I will leave a short comment so nobody "simplifies" it. CreatePageWindow could in principle overwrite an existing form, but that would now free the old one rather than leak it. A test should check that MainForm returns null during and after FreeMainForm, and that create followed by free leaves no live form.